When writes never pause, the write-ahead log grows without limit. Background checkpoints never copy the whole log, so it never starts over. Once a long read has let the file grow, the file also keeps that size for good. Writers can outrun the disk indefinitely as well. The log should start over on a regular basis even under steady writes, and an oversized file should be cut back once no reader needs it. Writes should be slowed briefly when they get far ahead of the checkpointer, but not when a reader is holding an old snapshot.

Right now the writer's wal hook notes growth since the last checkpoint request and wakes a background checkpointer. That checkpointer makes up to a fixed number of catch-up passes under a per-process mutex (ckpt_pass_mu_). A pass with its two disk syncs takes longer than the writer's pauses, so under steady writes it never copies every frame. The log only starts over through the writer's own catch-up, which stalls every write, and nothing ever shrinks the file. My plan moves that responsibility to the checkpointer. It copies in a few passes (three), then holds the writer for one short final pass over the remaining frames, so the next write starts the log over. I'd rather not put the catch-up back on the writer path, because there every write pays the sync cost.

To do this I'm splitting the work into Checkpoint (one round, returning false to retry soon) and StartOver. StartOver runs with every frame copied and the writer held, and truncates the file when it is over kMaxLogBytes. It fails if a reader is still on the log. The hook now publishes the frame count in log_frames_. A round counter and ckpt_done_cv_ let Throttle wait, up to kThrottleLimit, for a round once frames pass kHardFrames. reader_on_log_ disables that wait, because a reader on an old snapshot would make the wait pointless. Close must also notify ckpt_done_cv_ so that no writer stays blocked. Tests should pin down four things: the log restarts under nonstop writes, the file is truncated after a long read ends, the throttle is skipped while a reader holds a snapshot, and shutdown wakes throttled writers.